The thermal-model dispatch tests have grown long and repetitive. Several cases check what neighbouring tests or other files already cover, including kind names and positions, many near-identical check-order rows, and small sign-of-zero details. Check-order assertions for the default operations are spread over three tests in different styles. The header comments restate much of this. I want the file trimmed to the behaviour that matters: bit-exact dispatch of pressure, which state check fails first, and a few defining values. It should read as one consistent set of tables, so that it stays cheap to maintain.

Today the file has several layers. HoldsEveryKindUnderItsName walks every model, compares kind() with its position, checks get_if, and compares a concatenated string of all thirteen model names. PressureIsTheHeldModelsPressure compares values and errors bit for bit. OrderOfEveryModelsOperations holds a long table of which of V and T each operation rejects first, across nearly every model. Next come two static_asserts on ThermalEosModel and CaloricEosModel. Last, three ThermalEosDefaults tests on the linear law mix loose EXPECT_TRUE calls, a loop over tuples that checks bulk_modulus and thermal_expansivity together, and signbit checks on dac_thermal_pressure.

The kind-and-name test mostly repeats the enum and the name table. A rename or reorder breaks it without any real behaviour changing. The order table has grown to between one and four rows per model, and many rows exercise the same shared path. I plan to keep one row for each distinct behaviour. For the asymptotic power law I keep the T-before-V case in P_th and the exception in P_vib. For Mie-Grüneisen I keep the V-first case in P_th and the T-first case in Cv. I also keep both Tait Holland-Powell rows, because they carry the point that the reference's own domain error appears only after the thermal part succeeds. The rename to OrderOfOperations and the shorter comment follow from that. The static_asserts describe concept membership, which probably belongs with the concepts themselves, so I drop them.

For the defaults, the cleanest form is the one the order test already uses: an array of tuples holding a label, an EosResult<double> and the expected EosError, checked with fails_with in a single loop. I merge all error expectations into one ChecksInOrder table. It covers pressure, volume, temperature, volume_with_dac_confinement, the two difference stencils, and dac_thermal_pressure. The loop that checked both stencils for each field becomes one row per field, split between bulk_modulus and thermal_expansivity. That still pins the V, T, step order once each. The bulk_modulus(10.0, 300.0, 1.0) row stays, because a relative step of one reaching V = 0 is a separate edge. The "must lie in [0, 1)" message is used twice, so I hold it in a std::string_view. The successful values go into a separate Values test: P = P_ref + P_th, alpha = 0.01/K_T under a huge capped step, and the f_dac share of P_th.

Some checks are dropped outright. These are the K_T ≈ K_ref closeness check, the exact isothermal_compressibility reciprocal, and the -0.0 signbit cases. They are fine details, but none of them carries the file's purpose. The header comment still states the one fact worth keeping, that the linear law's K_T is K_ref.

The includes need adjusting. <cmath> existed only for std::signbit, and <string> only for the names concatenation, so both can go, and <string_view> comes in. I still need to look at whether tiny, inf and the other helpers remain in use elsewhere in the file, such as in the bit-exact pressure test, before removing any of their declarations. The same also applies to <bit> and <tuple>.

The tests must still pin three things. Every held model's pressure must match its own result bit for bit. For each representative operation, the first failing check must keep its exact field and phrase, including bad_state("pressure", phrase::finite) for temperature() and the f_dac finite and range messages that come before the volume check. Finally, the three defining values must hold exactly or within 1e-7 as now.